The test X session always runs Xvfb at a fixed 1280x1024x24 screen. Tests that need to check how a window fits a smaller screen, such as 800x600 or 1024x768, cannot get one. Test programs should be able to choose the screen size of their X session. Existing programs that do not choose should keep the current default unchanged.

Today XSession::start() builds the Xvfb command line through setpriv. It passes "-screen 0" with the literal "1280x1024x24", and runWithXSession calls start() with no say in it. The layout checks now relate each layout to the screen it is made for. The reduced layout targets 800x600, and the standard and large layouts target 1024x768. To measure a real window's frame and menu bar on such a screen, a test needs Xvfb running at that size. The fixed literal is the only thing in the way.

I'll pass the geometry as a QString in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, straight into the argument list. A QSize plus a depth would need formatting and would give nothing more. Both start() and runWithXSession get the parameter with the old value as default, declared in the header, so existing callers still get 1280x1024x24. The header comments should document the format. A malformed string is not checked here. Xvfb would probably fail to start or to report a display, and that likely surfaces through whyNot(), though I should confirm. A test should start the session at a small size and check that the root screen reports those dimensions.